Recording does not work. An audio object can be marked as recordable, and the record button on a strip can be toggled, but nothing reaches disk. The mixer ignores the record message and nothing captures any audio. Users need to be able to record any recordable strip to a wave file: an input, the output mix, the tone generator or a file player.

Right now `AfterConstruction` on the base audio object is empty, and nothing holds a recorder. The `CanRecord` and `Recording` fields exist but have no effect. I'll give each recordable object a `TWaveRecorder` and create it in `AfterConstruction` only when `CanRecord` is set. Objects that can't record then carry no ring. The audio pass must not block or touch the disk. So the capture helpers only check the `Recording` flag and ask the recorder for its next ring block. If `BeginBlock` returns nothing, the block is dropped, and the recorder counts the drop. A separate record thread writes the blocks out.

There are two entry points. `RecordBlock` converts double buffers through `ConvertToInt16`. `RecordInt16` copies an int16 stereo block as-is; the file player needs this because it already holds int16 data. The mixer's record message has to set the rate and the flag and signal the thread. The engine creates and registers the thread. Tests should cover:
- no capture when `Recording` is off;
- a dropped block when the ring is full;
- no recorder when `CanRecord` is false.